When a page carries several enhanced pictures whose pieces arrive interleaved (a piece of one picture, then a piece of another, then more of the first), the driver only collects one picture at a time. A piece of another picture throws away what was gathered so far, so those pictures are never drawn whole and enhanced. An enhanced result can also be overwritten by enhancing the next picture. A collected picture also lingers for the rest of the page. Each picture should be gathered on its own and drawn whole, and freed once it has been drawn over all of its destination.

Today `RunBlit` keeps a single slice in `state->imageSlice`. When a marked piece arrives for a record other than the one that slice belongs to, it calls `SliceRelease(*state)` and starts over. The slice helpers all reach the slice through the device state: `SliceCreate`, `SliceAppend`, `SliceBuild`, `SliceCompletes`, `SliceClipBounds`. So only one picture can be in progress, and interleaved pictures keep knocking each other out. None of them ever passes `SliceCompletes`.

I want the state to hold a list of slices, one per record. `FindSlice` finds the slice for a record. `SliceCreate` puts a new slice at the head through its `next` pointer and returns it, or returns nullptr on failure without touching the list. The other helpers take the `ImageSlice&` they work on rather than the state. An arrangement that kept one slice and only avoided the release on a mismatch would still mix rows of different pictures. The slice itself has to carry the record, its rows, its clip bounds and what it draws. So `SliceRelease` becomes release-this-slice, taking the state and the slice so it can unlink it.

With several pictures alive at once, the enhanced output becomes a problem. `DIBEnhance` hands back a surface that probably lives in the device state, and the next picture's enhancement would replace it while an earlier slice still points at it. When `toDraw` differs from the built picture, the slice takes that output with `TakeEnhancedOutput` into `slice->enhanced`. It draws `enhanced.surface` if one was taken and otherwise falls back to the built picture. This needs checking in the enhancement code, so that taking the output leaves the state ready for the next call.

Next, the lifetime. A slice used to live until some other picture displaced it. Now I release it once the picture has been drawn across its whole destination, or at once when there is no clip. To know that, the single `drawnClip` becomes `drawnBounds`, grown with `UnionOf` each time a later band redraws the picture. A repeat piece within ground already covered still returns TRUE without drawing. The release cannot happen in the middle of the function, because `call.source` is set to `slice->toDraw` and is used to the end of the call. So a small guard object, declared before the decoded sources, calls `SliceRelease` when `RunBlit` returns. It does nothing while its slice pointer stays null. Every early return then still frees correctly. A failed create leaves nothing behind, and a failed append leaves the slice in the list for later pieces.

Tests need updating for the new signatures. `SliceCreate` now returns a pointer, and `SliceAppend` and `SliceBuild` take the slice. I also want a test where three records' slices live side by side and can each be released alone. Another should check that a failed create leaves `state->imageSlice` null.

The banded two-pass test changes meaning. With bands of 0–250 and 250–500, after the first band the slice must still be there for the bands still to come. After the repeated last piece in the second band, the picture has been drawn over all of its destination, so `state->imageSlice` must be null. That band must still produce exactly one image draw within that band. A second repeat in that band would now start a fresh slice, so that call should come out of the test.